The information query loses replies that the USB bridge delivers in small pieces. Capture throws away any read shorter than a fixed size, so a reply that arrives a few bytes at a time, or whose marker lands in a short read, comes back without its record and is reported as reading beyond the end. Every byte that arrives should be kept, in arrival order, however the reply is split. The query is also slow: it always waits a full read time-out of silence after the last byte. Once the whole record is in, the capture should end after a short quiet gap.

Today `CaptureReply` waits up to `CaptureSilenceLimitMs` for the reply to begin. It then loops while inside the time and byte limits, waiting `readTimeoutMs_` for more data before each read. Any read under `MinKeptRead` is not stored, and the wait for a reply to begin starts over. The old fixture shows the effect: a nine-byte or one-byte read in front of a ten-byte one leaves only the ten, and a reply made only of short reads leaves an empty file. The bridge decides how it splits a transfer, so the threshold is a guess that fails whenever the reply comes in small pieces. That is the "marker in a dropped read" case, where the piece holding the marker vanished and the query failed.

Lowering the threshold would only move the failure to smaller pieces. I will remove the filter entirely and append every read, so the stored bytes are exactly what arrived. The byte limit still counts every read, and the check that the store stays within `CaptureByteLimit + BufferSize` should still hold.

The second problem is the ending. Capture stops only after a full `readTimeoutMs_` of silence, which is why the query timing test expects 250 + 1500 + 250 ms. Shortening the read time-out for everyone is the obvious alternative, but it could cut off a slow device before its record has arrived. Instead I will watch the stream for the first `InfoMarkerByte` and count the bytes after it. While fewer than `InfoRecordSize` bytes have followed the marker, the wait stays `readTimeoutMs_`. Once the record is complete, the wait drops to `RecordQuietGapMs`, taking `std::min` with the read time-out so a shorter configured time-out still wins. A small `RecordWatch` class fed with each read does this. It has to scan byte by byte, because the marker and the record can be split across any number of reads, and it stops counting once the record is complete.

While I restructure the loop, I will also have the capture return why it ended: nothing arrived, stopped, failed, silent, or cut off by the limits. Callers can then tell a quiet device from a failing queue. A read of zero bytes becomes a failure, and `CutOff` is the result whenever the loop runs out of time or bytes. The callers of `CaptureReply` probably ignore the return value today, but I still need to check them.

Edge cases matter here. A marker followed by only 15 bytes must still wait the full time-out, so a record that is still arriving is never cut short. A reply with no marker behaves as before. A trickle of single bytes 900 ms apart would now complete its record and end early, so the endless-reply test needs `omitMarker` to stay endless. Its comment should also change: the remaining way to lose a record is a reply padded past the byte limit. Leading bytes longer than one buffer must still be followed to the record.

The tests should cover several things. Every read must end up in the file in order, with `Silent` as the result. The capture must end after the read time-out when there is no marker or the record is short, and after the short gap once the record is complete. The query timing must use the gap. Query delivery must return the same record and verdict for one piece, 1-, 3- and 9-byte pieces, splits after the marker or inside the record, and long leading bytes. A short record delivered one byte at a time must still raise read-beyond-end.